When a worker asks for a unit and gets none, the coordinator gives a 503 that says nothing useful. The worker cannot tell whether no campaign has been added yet, the campaign is paused, every remaining unit is leased or waiting for another worker, or the remaining units are set aside until the operator acts. The operator's `status` output does not say which case holds either. Each case should have its own error message, a Retry-After that fits it (short when a lease may soon free up, long when a person must act), and a matching line in `status` and `status --json`.

Today the test for throwaway refusals only checks that a late worker, asking once the last unit is set aside, gets a 503 with some non-empty Retry-After. Nothing pins down why there was no work, and the other cases where acquire hands out nothing are not tested at all. Those cases are: before any campaign exists, while the campaign is paused, and while the last unit is held by someone else. A worker, or a person reading its log, has no way to tell a pause apart from a stall that needs the operator. It also has no way to know how long to wait.

I want four reasons, each a plain sentence. The error body is the reason followed by "; ask again later". `status` prints "Workers asking for work now: <reason>" as its own line, and `status --json` puts the same reason under a "work" key. Using the same text everywhere means the operator sees exactly what workers are told. The Retry-After depends on the case. When every remaining unit is leased or waits for another worker, a unit may free up soon, so 60 seconds is enough. For no campaign, a paused campaign, or set-aside units, only the operator can change things, so 600 seconds avoids pointless polling. The server side has to work out which reason applies and return it from acquire. The status command has to compute the same reason. It should probably share that logic rather than copy it, so the two cannot drift apart.

For the test I'll write one helper, expect_busy. It checks the status code, the exact error text, the Retry-After value, the plain `status` line and the JSON field, all in one place. The existing test then walks through the states in order. It starts the server by hand with difficulty 4, recompute budget "all", and register and worker rate limits of 0, instead of calling `serve(c, "3")`. That lets a worker register before any campaign exists. The helper is called once with no campaign. Next the campaign is added with the same range `serve` used, kBegin to 2^32 plus three units of 2^16, under the name "main". It is paused and the helper is called again, then it is resumed. After the throwaways, one established worker takes the last unit, and the early worker is told that every remaining unit is leased or waits for another worker, with a 60-second Retry-After. At the end, the late worker's check becomes the set-aside reason with 600 seconds.

One edge case is easy to get wrong. An established worker acquiring a unit that is already held must not see the leased state. The first acquire by established[0] has to give a real lease, and the loop that follows then has each established worker acquire and refuse. I expect established[0] to get the same unit back, and the existing assertions in that loop will catch it if not. The early worker registers from its own address so it does not collide with the others. With the rate limits turned off, registering several workers does not hit 429.

The test should pin down the exact strings and Retry-After values for all four states. It should also check that `status` and the JSON agree with what the worker was told. The existing assertions about "not complete while 1 units are set aside" and the `campaign reopen main` hint stay as they are.